Errors thrown while a control paints are handled badly. The paint can be left unfinished, and an error box shown in the middle of WM_PAINT runs its own message loop during painting, so the error can repeat or re-enter. Fonts have a similar problem. A window's font is deleted when ApplyFont runs again, even though the window, or a DC's saved state, may still be using it. Each paint failure should produce a single error report once painting has finished. Fonts must stay valid for as long as anything uses them. Unused hint and cursor state on controls should go.

Right now TWinControl::PaintHandler calls BeginPaint and EndPaint directly, with nothing in between to catch errors. If PaintWindow or PaintGraphicControls throws, EndPaint is skipped and the exception escapes from the WM_PAINT handler. Whatever reports it would then open a message box while the paint is still in progress. I plan to wrap the paint in a PaintDc object, which probably ends the paint in its destructor. Inside it I'll catch everything, store the exception in a new paintFailure_ member, and post a CM_PAINTFAILED message to the same window. When WndProc receives that message, it takes the stored exception with std::exchange and rethrows it. The error then surfaces from ordinary message dispatch, where the existing handling, which still needs a look, can deal with it. I only post when paintFailure_ is empty, so a burst of failed repaints gives one report, carrying the most recent exception. I'm dropping the message IDs CM_BUTTONPRESSED and CM_TEXTCHANGED and adding CM_PAINTFAILED.

Fonts are a lifetime problem. ApplyFont assigns a new UniqueFont to hfont_, which frees the previous font while the window may still hold it from WM_SETFONT. TCanvas also owned the fonts it selected, and SaveDC can keep those fonts in saved states. I could try to hand each font over more carefully, but the simpler rule is that nothing frees fonts. TFont::Handle will return a shared font per face, height and weight, kept until the program exits. That removes hfont_ from TWinControl. TCompanionEdit needs a WndProc override that forwards WM_SETFONT, so the companion window uses the same font.

The hint fields on TControl are dead. Tooltips come from hints_, and nothing reads hint_ or showHint_, so SetHint, SetShowHint and their callers in the two forms go. Only HandPoint is ever set as a cursor, so I'm removing IBeam and CursorResource, and WM_SETCURSOR will load IDC_HAND directly. Parent() and Cursor() also look unused, but I still need to confirm that with a build.

For tests, I'd make PaintWindow throw and check three things: the paint is ended, exactly one CM_PAINTFAILED is posted when two failures happen before it is handled, and handling it rethrows the stored exception and then clears it. I'd also check that calling ApplyFont twice leaves the window's font handle valid.